The updater installs any signed release that verifies, no matter which one it is. A copy can therefore be handed an older release than the one it already runs, a release built for the other platform, or one that a mirror still serves long after it was meant to expire, and it will install it. When the updater does refuse waiting files, it restarts the old program without telling the user, who was just asked to restart. Each copy should remember the newest release it installed and refuse releases it should not take. Refusals should be visible to the user.

Right now `waitingFilesVerified` gives back only a bool. Its helper reads the saved Update.upd, Update.sums and Update.sig, verifies them under the updater's key, and checks each waiting file's SHA-256 against the sums. Nothing looks at which release this is. The signed sums are about to carry a stamp with a release number, a platform and a last valid day, and `stampRefusal` decides from those. So I add `installRefusal`, which feeds `stampRefusal` this copy's platform, the last installed number and today's UTC date. It runs right after verification, before the per-file digests. Note that a release without a stamp counts as older than every stamped one, so it is refused even on a first install.

The installed number has to be stored somewhere. `installedRelease` reads an "InstalledRelease" value from the settings. It rejects anything empty, longer than 19 characters, or not made only of digits. I keep it as text because release numbers outgrow a DWORD. `recordInstalledRelease` never lowers the value, and it does nothing for an unstamped release. I only want to record the number once the files are really in place. If I recorded it at verification time, a failed move would raise the number without the files that go with it. So `checkWaitingFiles` returns the verdict, the manifest entries that wait and the verified release, and after the move `recordWhenInPlace` records the number only if every entry sits at its place with the release's digest. When the program has no key, no release comes back and nothing is recorded.

The caller also changes: on refusal it restarts the old program and shows `Texts.UpdateNotVerified`. The download check gets `expectsEmpty`, so that a listed empty file, where nothing arrives, can still pass. Tests should cover several cases. An older number, the other platform and a past valid day are each refused. An unstamped release is refused. The stored number never drops. Malformed settings text reads as none. Nothing is recorded when a moved file's digest differs.